Tests that build a real window on a live engine session do not connect its result-row clicks to the session's downloads. Clicks are never registered as download-list entries, and downloads that begin or are refused never reach the window. As a result, end-to-end tests cannot check click outcomes the way the shipped program would show them.

This test-helper file has a realWindow that builds a Form1 from Module1::engineBrowsers(session) and the services it is given, and nothing more. It also keeps an inertServices() helper that fills openUrl, askUpdate, mayQuit and quit with do-nothing defaults. Form1Services now declares those same defaults in its own member initialisers, so the helper is redundant and I can drop it. Any callers probably need to switch to a default-constructed Form1Services, and I still have to check them. The window also now asks clickRegistered and nothingCame about entries. Since realWindow never hooks these up, a test window falls back to the defaults, where every click gets entry 0 and failures go nowhere.

I would rather not copy that wiring into the helper. Instead I'll reuse Module1::withDownloads and Module1::answerClicks with the session's DownloadManager, so the tests exercise the same path the shipped program uses. The DownloadManager reference must outlive the form, which it should as long as the session does. Tests should pin that a row click gets a positive entry in the list, and that a file page that yields nothing produces a given-up entry with its reason.